When a file is big enough to be read in parallel, an exception thrown by a window's load-progress handler does not behave as it does for a small file. For a small file the exception comes back out of opening the file. When the file is dropped, the exception is reported through the main loop's callback error handler, and afterwards the window is no longer busy. For a large file that guarantee should hold as well. The error must reach the caller or be reported, the process must keep running, the window must not be left in a loading state, and a later open must still work.

Opening a file of at least base::kParallelReadMinimum bytes goes down the parallel read path. Several readers run while the window's OnLoadProgress handler is called to report progress. For small files, a throw from that handler already propagates out of OpenFile, and on a drop it reaches base::SetCallbackErrorHandler from the main loop. With the parallel path, the progress call probably happens while other reader threads are still working. An exception there can be lost, can escape on a worker thread, or can skip the cleanup that clears Loading(). The readers have to be stopped and joined before anything unwinds, and the exception has to be carried back to the thread that started the load and rethrown there. Only then can the window's busy state be cleared on the normal unwinding path.

I would rather capture the exception, stop the remaining readers, wait for them, and rethrow on the calling side than swallow it or turn it into a plain failed-load result. Swallowing or converting it would make large files act differently from small ones, and the drop path depends on the exception reaching the main loop's error handler. The reader and provider code still needs a look to see where the progress callback is invoked and how Loading() is reset. The progress callback may be reached more than once before the readers notice the stop, so only the first exception should be kept.

The test writes a file one byte over the threshold, a JSON array padded with spaces. It wraps OnLoadProgress so the original handler still runs and the wrapper throws on the second call. It expects OpenFile to throw, the call count to be exactly two, and Loading() to be false afterwards. It then drops the same file, pumps until the handler records something, and expects exactly "progress failed". Last, it checks that a small file still opens.